When a process instance is created, the library waits for its update thread to become ready. It should wait 3000 ms normally and 20000 ms when the parameters carry a non-empty FILE_MODE. No test checks this today, so a regression in either value would go unnoticed. I want the fake library to record the timeout it receives and a test that confirms both values. While touching this area, the library source and the instance test should follow the project's current formatting and include ordering. Runtime behaviour must stay exactly the same.

In CreateInstance2, after the instance is initialised, the code picks a timeout. If params.Get("FILE_MODE") is empty it uses std::chrono::milliseconds(3000), otherwise 20000. It passes that to instance->WaitUpdateThreadReady. If the wait returns an error, it calls Terminate and then Close. An existing instance test on this path is NeverReadyTimesOutAfterTearingDown, which checks the teardown, not which timeout was picked. Because the fake does not report what it was handed, swapping or dropping the FILE_MODE branch would pass every test.

The smallest fix is on the fake side. FakeRecord already captures values such as last_stop_timeout_ms and last_init_chunk, so the fake's ready-wait entry point can store the milliseconds it gets, with -1 meaning it was never called. I still need to check how WaitUpdateThreadReady hands the duration across the ABI to the fake, so the stored value really is the chrono value converted to milliseconds. I prefer asserting on a recorded value over measuring elapsed time. A timing test would need a fake that never becomes ready and would sit there for 20 seconds. The test should go through the public CreateInstance. I need to confirm that it reaches the same timeout choice as CreateInstance2, which it probably does by delegating.

On edge cases: the condition is only empty versus non-empty, so any value such as "1" selects file mode, and an unset key behaves like an empty string. The test loops over two cases. In the first, FILE_MODE is left unset and 3000 is expected. In the second, FILE_MODE is set to "1" and 20000 is expected. Each case uses fresh parameters from NewParameters, so nothing carries over between the two. The test reads the record through ReadFakeRecord on the library path and tags each failure with the mode so a mismatch is easy to read. In the test file I also move library/instance.h to the top as the file's own header, matching our include convention.

For this source file the work is formatting only. The Group calls for the webserver exports and the plugin exports, the CreateInstance2 signature, and the timeout ternary all get reflowed to the wider column limit the formatter now uses. No identifiers, export names, timeout values, or error paths change, so the resolver behaviour and the teardown order stay exactly as they are. I will keep that reflow separate in my head from the test work so a reviewer can see that no logic moved.